The sync benchmark measures folder syncs of many albums, but it says nothing about the case where a playlist's tracks live on a drive that is not mounted. Then every track in the playlist is missing. We need to know two things about that case. First, how long a session takes from start to a plan when a playlist of thousands of tracks all points at files that are gone. Second, whether the plan stays correct. It should report the playlist as unavailable and it should remove nothing from the PSP. Without this, either a slowdown or wrongly deleted music could go unnoticed.

In benchSync I already build a fake computer folder with Music/<album>/<track>.flac copies of one tone. I also build a matching PSP tree and a SendRecord, then time repeated syncs of those folders. Nothing exercises a playlist entry. In particular, nothing covers a playlist whose sources have all disappeared. That is the "external drive unplugged" situation, and in it a careless planner might decide that everything it sent before should be deleted. The test changes elsewhere also suggest unseen entries and recovered records now affect removals, so the benchmark should cover this path too.

While the tracks are copied, I'll collect each source path into a UTF-8 byte buffer, one per line. After the existing timing section, I'll write that buffer out as All.m3u8 next to the Music folder. To simulate the unmounted drive, I'll rename Music to Away. This is cheaper and more realistic than deleting 10,000 files, and renaming it back afterwards leaves the later audio-helper sections intact. For each run I start a fresh SyncSession with the single Playlist entry. I pump the event loop until planned fires and record the elapsed milliseconds. Separately, I check that outline().unavailable has exactly one item and that decision().removals is empty. Both checks are folded into one yes/NO line, printed the way the up-to-date check is.

Edge cases: the rename must happen after the folder-sync runs, because those rely on Music existing, and it must be undone before the later sections. The playlist points at absolute paths, so a relative-path resolution difference can't make it look present. The result is reported with reportSpread against a 500 ms limit. The label says 10,000 tracks, which assumes albums × tracks per album still gives that count. That is worth confirming.